Several benchmark and test sources have drifted from the project's formatting rules. Long printf format strings, filter expressions, SQL literals, lambda sort calls and range-for headers run past the configured line length, and some alignment in initializer lists no longer matches what the formatter produces. Running the formatter over the tree therefore keeps rewriting these files, which makes unrelated changes noisy and reviews harder. The sources should be brought back in line with the formatter's output so a formatting pass leaves them untouched. The printed reports, the queries and the test behaviour must stay exactly as they are.

This benchmark's main routine prints a series of timing reports with std::printf: how long loading the shared data sets takes, per-key filter timings on "Nominativo", filters on the data set alone, header clicks, select all, and saving a contact. Several of those calls put a long format string and its arguments on one line, well past the width the rest of the file keeps to. The same is true of a setFilter call built from QStringLiteral and arg, a range-for over three ORDER BY strings, and a std::sort call with an inline comparison lambda. Other benchmark and test files in the project have the same overlong lines and misaligned initializer lists, so this is a tree-wide formatting cleanup rather than a fix to one file.

The cause is simple: these lines were written or edited without running the formatter, so its output and the committed text differ. Each later formatting pass rewrites them and mixes whitespace churn into real changes. I want the committed text to be exactly what the formatter produces, so that re-running it is a no-op.

I could wrap the lines by hand wherever they look too long. But then my choices of where to break would probably differ from the tool's, and the next pass would undo them. So I let the formatter decide every break. That is why some results look slightly odd: a format string split mid-phrase ("p95 %.1f " then "ms, max %.1f ms; "), or the header-click printf whose whole argument list moves to a new line after the opening parenthesis. I accept those rather than hand-tune them, because hand-tuning would bring the churn back.

The real risk is string literals. When the formatter splits a literal it relies on adjacent-literal concatenation, so the printed text only stays identical if every trailing or leading space survives the split. I check each split format string: "(processor " followed by "%.1f), surname", "painting the " followed by "grid:", and the "p95 %.1f " split in the first-key report. Every conversion specifier must still pair with the same argument in the same order: %ld with the residentMb difference, %lld with the qlonglong count. The SQL in the neighbouring benchmark and the test literals, such as the Comuni and Nazioni queries and the Griglie and TempStampa inserts, must likewise reassemble to the same text, or the tests would query something different.

Nothing outside formatting changes here. No identifiers, arguments or control flow move. The lambda passed to std::sort is the same comparison by ms, and the loop over the three ORDER BY strings still visits them in the same order. The other files touched in the same pass follow the same rule, and I don't alter them beyond what the formatter emits. It is still worth a look for any remaining files in the tree that the formatter would rewrite, so the cleanup is complete in one go.

For verification, the build should succeed with no new warnings, especially none from printf format checking. Running the formatter again over these files should produce no changes, and that is the property a formatting check should pin down. The tests should pass unchanged. Comparing the benchmark's printed labels before and after, ignoring timings, would confirm the split format strings still read the same.